Three things go wrong when a sub-sample or test statement is typed directly instead of being run by the Goldfeld-Quandt test. A typed MGN leaves its results behind, and they narrow the sample of every later command: a sum over a series comes out short. A typed MGD reports the sample and numerator of the last Goldfeld-Quandt test rather than the regression it just ran. Separately, refusing a White test for too many regressors stacks three message boxes where one is enough. The tests should also stop treating a regression from a previously opened work as the one in force.

Today, when the fit fails because there are too many regressors, reportFitFailure shows three things in turn. It shows the kTooManyRegressors box, then the engine's kInverseError message 401, and then it falls through to failWith with kInvalidSequence 6535. The size is the whole reason for the refusal, so the other two only repeat it. I want that branch to show its one box and return 0. The singular-matrix case keeps its engine message 402 and the failWith. The White test with more than seventeen regressors then leaves exactly one message, "Demasiados regresores", and the test should compare the whole message list against that one entry rather than just look for it.

The sub-sample statements MGN and MGD are built to run inside a Goldfeld-Quandt test. The numerator's results stay in place until the denominator runs, and the MGD report reads the test's bounds from last.goldfeldQuandtBounds. When a user types them, neither assumption holds. endRun returns early for kStatementMgn and deletes nothing, so the MGN objects outlive the statement. Among them are t ratios that cover only the first k observations, and they narrow every later sample. A typed MGD, for its part, reports bounds left over from whatever test ran last.

I need a way to tell typed from test-driven, and the result journal already gives one. A Goldfeld-Quandt test opens its own ResultTransaction around the two runs, so a typed statement is the outermost one under way: resultJournal.depth == 1. I'll wrap that test in a small predicate, isTypedSubSample, so that endRun and runRegressionStatement agree on it. I could add a flag that the Goldfeld-Quandt code sets instead, but that would thread state through callers when the journal depth already encodes the nesting. The engine tests that call MGN and MGD directly as parts of a test now need their own ResultTransaction. Without one they would count as typed and lose the numerator objects they check.

For a typed MGN, endRun deletes the kStatementMgn regression objects before it returns. Typed MGN and MGD also join CR and CWH in overLastSample. They estimate over the last regression's sample and hand the estimation sample back however they end, through the existing fail lambda or the restore before commit. For a typed MGD, I'll save the test's bounds and then set goldfeldQuandtBounds to the current estimation sample, with the numerator empty (0, -1), so the report describes the regression that actually ran. The saved bounds come back before commit. Whether the rollback also covers them on the failure paths still needs a look.

The no-regression check currently looks only at lastRegressorCount < 1. A regression from a work opened earlier still passes that. The header now has forgetLastRegression for opening or making a work, and regressionInForce, which also requires regressionExists == 1. Using regressionInForce for noRegression means a test like CR refuses with message 263 after a new work is opened, rather than judging a stale regression.

The headless test should pin down several things. Given a regression on X(-1) over 12 undated observations, the typed MGD reports 11 observations in its denominator line. Its F line reads "F(Indef.,  9)" with Indef. values, because there is no numerator. After a typed MGN, a SUMSER over a series of ones yields 12, which shows the sample was not narrowed. The existing engine tests should still find _BETAGN kept between MGN and MGD when both run inside a transaction.